Several spots in the window-message code assign a variable inside an if condition. One example is re-seating the window handle from whatever sendMessage returns. These conditions mix side effects with tests, and they are easy to misread. They also trip the project's lint checks, which other files are being cleaned up for at the same time. The wanted outcome is that sendMinimised, sendRestored and ShowWindow behave exactly as they do today: the same messages go out in the same order under the same conditions, with no assignments hidden inside conditions.

Today sendMinimised and sendRestored overwrite their `window` parameter with the result of sending WM_ACTIVATE. That result is the handle that is still live after the handler ran, or null if the window went away. They then send WM_SIZE or call sendSizeIfChanged only when it is non-null. ShowWindow packs three things into one condition: the early return when visibility isn't changing, the WM_SHOWWINDOW send, and the null check. A second condition then sends WM_ACTIVATE only when showing. The meaning depends on short-circuit order. For example, WM_SHOWWINDOW must not be sent when wasVisible already equals show, and WM_ACTIVATE must not be sent on hide.

In the two helpers I'll keep the parameter untouched and bind the send's result to a const local, stillLive, checked explicitly against nullptr. That makes it clear which handle the follow-up message targets. In ShowWindow the `live` variable is already a reassigned working handle, so I'll keep reassigning it, but as plain statements. I'll split the compound condition into separate early returns: one for no change, one for WM_SHOWWINDOW returning null, and one for hiding. Every exit returns `wasVisible ? TRUE : FALSE`, so splitting doesn't change the return value. The ordering has to stay exact. showPlatformWindow and the visible flag are updated only after WM_SHOWWINDOW returns a live handle, and before WM_ACTIVATE.

A test should pin the edge cases. A no-op ShowWindow sends nothing. Hiding sends WM_SHOWWINDOW but not WM_ACTIVATE. A handler that destroys the window during WM_SHOWWINDOW or WM_ACTIVATE stops the later messages. Minimise and restore still send their size messages only when the window survives activation.